When the serial line fails, the user gets a bare box such as "Timeout" or the system's own error text. It does not say which instrument was being talked to, which port was in use, or what to do about it. Ohmra, Gripo and Karvo users all see the same puzzling message. The box should keep the original error text and add a line below it. That line should name the instrument in use, the port, and what to check: the cable, whether the instrument is switched on, and the Com Port setting under Setup.

Today TApplication::Guarded catches EComAbort silently. Every other std::exception goes to ShowException with just e.what(), so a serial failure shows only "Timeout" or the OS message. The application object should not know about the forms. Only the composition root, where CreateAllWindows builds every window, knows them: FormOhmra, FormGripo, CPMSetup and the rest. So I give TApplication a settable std::function SerialFailureHint. Guarded gets a dedicated EComError catch ahead of the generic std::exception one, which appends the hint on its own line. CreateAllWindows installs the hint, and DestroyAllWindows clears it, because tests create and destroy windows repeatedly and the hint reads those globals. When the hint is unset or empty, the text stays exactly the error message.

The hint picks the instrument from whichever window is visible. The Ohmra forms are checked first, then Gripo, then the CPM setup and file windows. Failing those, MainState->DeviceCode > 100 stands for a Karvo chart device, and otherwise it says "Serial instrument". The port comes from MainState->ComPortName. If that is empty, it falls back to FoCom->ComPort1's ShortDeviceName, and then to "(none chosen)". Every pointer is null-checked, since a failure can come early or late in the lifecycle.

Existing tests collect ShowException text and compare it to bare error messages. The ErrorBoxes helper needs to keep only the first line so those tests hold. New tests should pin down three things. The second line names the instrument and port for each visible form. The unset hint leaves the text untouched. Non-serial exceptions get no hint.